Ctrl-C or SIGTERM only stops a conversion at the next page boundary, so a long or heavy page keeps the run going well after the user asked it to stop. Interruption should take effect within a few operators of the current page. A second signal should end the process at once. The output file is left as it was, and the exit status stays the interrupted one.

Today the header promises that SIGINT and SIGTERM make every running conversion stop at its next page boundary. The output is left untouched, no further file starts, and the run ends with kExitInterrupted. Checking only at page boundaries is too coarse: one page with a huge content stream can take a long time, so the interrupt feels ignored. There is also no escape if the user simply wants out. I want the conversion to notice the interrupt within a few operators. A second signal should end the process immediately. The help footer's "a second Ctrl-C ends at once" wording describes this.

OnInterruptSignal now does more than call Interrupt(). It presumably needs to notice the flag was already set and exit right away in an async-signal-safe way. The content-stream interpreter probably has to poll the cancellation between operators, and that still needs a look. Interrupt() must stay async-signal-safe. Tests should pin down three things: an interrupt mid-page stops without rewriting the output, the exit code stays kExitInterrupted, and a second signal terminates immediately.